In the US84 form, the "No. of Plots owned by this applicant" box takes letters as typed. A letter is refused with the count message only when focus leaves the box. The box should accept digits only, so bad input never gets in. The same applies to the plot count box on the extract relation form.

Today txtNoOfPlotOwnedByApplicant has a max length of 10 and no key filter of its own. The old comment says the count "reaches its check as typed". Typing "a#2" and pasting "x1" leaves "a2x1" in the box, and Tab then brings up mdlProject::CountRefusedMessage and puts back "2". That is a round trip through a refusal for input that could simply be kept out. The form already has SetKeys with a Numeric mode, and the extract form's count box gets Decimal. So I filter keys here and do not add a custom validator. The max length of 10 stays, because an oversized count still has to reach the check and be refused rather than be truncated. I'm rewording the comment to say that.

The tests have to follow. In the US84 test, "a#2" plus a paste of "x1" now holds "21". The data-driven typed-count cases need to strip non-digits before working out the expected result. Input that leaves nothing, like "abc", keeps the prior count of 2, and an empty string is still 0.